Several array-stacking sources and their tests no longer match what the project's formatter produces. A formatter check or a format-on-save now touches these files, so unrelated noise ends up mixed into real work. In the array tests this is the long diagnostic print in the best-spacing test and the instantiation of the lobe cases. Alongside this, the spacing the user asks for should count among the solved spacings when it lies inside the sweep, as the rule's spacing already does. The tests must keep the same behaviour and the same test names.

The test file's problem is only layout. In TheBestSpacingKeepsTheRulesSideLobesAndBeatsTheSweep, the final line of the diagnostic output breaks after kNearBest, where the formatter wants the break after the " dB " literal. The INSTANTIATE_TEST_SUITE_P for ArrayLobes is indented to line up with the opening parenthesis. That pushes the name generator's nested conditional into an awkward staircase. The formatter's layout puts the suite arguments on their own indented lines, packs the Lobes values two per line, and aligns the chained ?: so each arrangement sits on its own line with its name beside it. I keep the structure as it is and run the formatter instead of restructuring by hand, for example by replacing the conditional with a helper. A helper would change more than the layout, and the formatter would still have to agree with it.

The same pass reflows the other array sources and the page test: RunSize's return, the NecJob initializer, the NearRow and CleanRow rows, the deck's RP card, the Beamwidth lambda, the spacing limit string, and a header comment that ran past the column limit. The one change in meaning is in Solved. It currently adds only atRule when that spacing lies within the sweep. It should also add r.at, the spacing asked for, under the same bounds. It must skip r.at when its spacing equals the rule's, so the same spacing is not listed twice. The stable sort by spacing keeps the original order among equal spacings.

For the tests, the generated names must stay Vertical2, Vertical5, Vertical10, Vertical14, Horizontal5 and Box10, and the six cases must stay the same. The diagnostic text should read exactly as before. A check that the asked-for spacing appears once within the solved range, including when it equals the rule's, probably belongs with the Solved change.